On a high-DPI display, or on a monitor whose scale differs from the primary one, Win32 windows come out at the wrong size. Controls are placed with raw pixel values from the form's 96-DPI layout. Fonts are created without regard to DPI. Mouse coordinates and screen conversions mix device pixels with layout units. Moving a form between monitors with different scaling does not rescale it, and changing the display resolution leaves full-width forms at the old width. Forms should look and behave the same at any scale, and all coordinates the framework sees should stay in 96-DPI units.

Today CreateNative hands the logical bounds from NativeBounds or BoundsRect straight to CreateWindowExW, along with the height from WindowHeight. UpdateBounds passes the same numbers to SetWindowPos. Font(c.Font()) takes no DPI, so every window gets the same HFONT whatever the monitor scale. Going the other way, Mouse reads the lParam coordinates as-is, SetCursorMessage hands client points to ControlAtPos unchanged, ClientToScreen round-trips raw POINTs, and FrameInsets returns AdjustWindowRectEx values in device pixels. The framework thinks in 96-DPI units, so at 150% everything is too small, and hit-testing lands on the wrong control.

My fix is one conversion boundary in the backend. I keep a DPI per top-level window in FDpi, keyed by root HWND. ScaleOf(h) looks up GetAncestor(h, GA_ROOT) and falls back to FSystemDpi, and it returns a TScale with Dev and Log conversions. Keying by root is simpler than storing a DPI per child, and it stays correct because all children of a form share its monitor. Converting in the backend, rather than teaching the controls about DPI, keeps the layout code untouched. In CreateNative I have to work out the scale before ParentWindow remaps the parent, because the real host window is what decides the DPI. With no parent I use ScreenScale. I scale the rectangle including the WindowHeight adjustment, so the combo-style height tweak is scaled too. Font gets a dpi argument, and the cache key uses the scaled height so the sizes don't collide.

A top-level form can be created on a secondary monitor whose DPI differs from the system one. After creation I record FDpi[h] and ask WindowDpi. If that differs, ApplyDpi runs and then UpdateBounds repositions the form at the right scale. ApplyDpi collects every FControls entry whose root is the form. It copies them into a vector first, because UpdateBounds and WM_SETFONT can re-enter and change the map. It then reapplies bounds to every child except the form, resends the font and redraws all children. WM_DPICHANGED in the form class calls ApplyDpi and then moves to the suggested rect. PositionChanged converts GetWindowRect through Log, so the form's 96-DPI bounds follow. FDpi must be erased on WM_NCDESTROY next to FControls, or the map would leak stale handles.

Display changes are a separate issue. Every top-level window receives WM_DISPLAYCHANGE, so DisplayChanged compares against FLastScreen and returns early once the rectangle is already updated. Forms whose left edge and width matched the old screen, meaning they span the full width, are stretched to the new width. I keep their Top and Height. FLastScreen has to be set in the constructor, along with FSystemDpi.

Other places that read device geometry need Log too. PageDisplayRect converts the tab control's adjusted client rect. UpdateWindow's Font case uses ScaleOf(h).Dpi. FrameInsets uses ScreenScale, which is only approximate for forms on other monitors but matches the creation path. The GDI canvas must also draw at scale with an offset origin. That change lives in the painting code, which also needs a look to confirm that the buffer origin it passes in is in device pixels.

A test should pin down a few things at a non-96 DPI. Mouse points and ControlAtPos results should round-trip through ClientToScreen and Log without drift. A form's BoundsRect should be unchanged after a WM_DPICHANGED round trip. Font heights should scale by MulDiv(height, dpi, kBaseDpi). DisplayChanged should resize only the forms that spanned the old screen width, and it should act only once per change.